Some source and test files don't match the project's formatting rules. In the MIDI synth test, two trailing comments are aligned differently. Other files have over-long lines, one-line bodies and packed initialiser lists. Bring them in line with the style so the formatting check passes and future changes show only real edits.

In the MIDI synth test, the two trailing comments "nothing playing" and "piano" start at different columns. The EXPECT_LT check on Peak(out) carries its comment one space after the statement. The ShortMsg call carries its comment after a wider gap. The formatter aligns consecutive trailing comments to one column. So I pad the shorter statement and trim the longer one until both comments line up, one space after the ShortMsg call. Nothing about the test's behaviour changes. It still renders 4410 frames, checks silence, selects piano and sends note 60.

The same pass touches other files. It wraps lines past the column limit, splits single-line if bodies and short function bodies, and reflows brace-initialiser tables to the formatter's packing. I only re-run the formatter and review the whitespace. I don't hand-edit meaning. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.